Several test files each define their own file-local helpers under the same short names: colour constants such as kRed and kGreen, a bounds-comparison helper called ExpectNear, a page factory, a size constant. Each file compiles on its own. When the test sources are built together in one translation unit, for example in a unity or jumbo build, those names collide and the build breaks. I want the polyline shape tests, and their sibling tests, to build cleanly that way, with every test checking exactly what it checks today.

This polyline test file declares kRed and kGreen as CVColor constants, red (255, 0, 0) and green (0, 255, 0), inside its anonymous namespace. It also has a two-argument ExpectNear(const CDRect&, const CDRect&) that compares each edge of a rectangle within 1e-12. The box-shape tests, the handle tests and the offscreen canvas tests each define the same or similar names in their own anonymous namespaces. Across separate translation units that is harmless. Once the sources are concatenated into one unit, those anonymous namespaces merge. The result is a redefinition of kRed. ExpectNear becomes an overload set with a clashing signature, because the other versions take a defaulted tolerance, so a two-argument call becomes ambiguous.

There are a few ways to fix this. I could leave the tests out of the combined build, but that only hides the problem. I could wrap each file's helpers in a uniquely named namespace, but then each file needs an extra using-directive, and the anonymous namespaces would merge again anyway. I could move the colours and the rectangle comparison into a shared test header. The helpers are not identical, though: this file's version has a fixed tolerance and the others take a tolerance argument. Sharing them would tie the files together for little gain. The plainest fix is to give each file's locals a name that says which file owns them. For this file that means a polyline prefix on the colours and a more specific name for the bounds helper. Each file stays self-contained and readable.

Here that means kPolylineRed and kPolylineGreen, and ExpectBoundsNear. The values and the body of the helper stay exactly as they are. Only the names change, so no expectation moves. The other files need the same treatment. The box tests get rect-specific colour names, a renamed MakePage factory and a renamed ExpectNear. The handle tests get their own comparison name. The offscreen tests get size and red names. Other shared names, such as kTriangle, MakeLine and LineProps, probably also need a check against the other test files for clashes. I will leave them unless they conflict.

The main risk is a missed use. The colours appear in many places here: the CTestPage palettes in DrawingFollowsTheFillMode, AnEmptyPointListIsNeverIndexed and CopiesAndSnapshotsKeepThePoints, and the expected pen and brush states for the open, closed, filled, hidden and highlighted cases. When this file compiles alone, a leftover kRed fails to compile, which is easy to spot. In a combined build, though, a leftover could quietly bind to another file's constant if one of that name survived there. The colour would happen to match, and the test would hide the mistake. So I will rename every occurrence in one pass, and then confirm that no old short name remains in any of these test files.

ExpectNear is called in two places in BoundsSpanThePointsAndTheStrokeOfAFilledOpenLine: once in the filled/closed table loop and once in the loop over point sets. Both switch to the new name, with the same arguments.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds both ways, file by file and as one unit, and that every existing test passes unchanged. A combined build in CI would be the lasting guard against the same names creeping back.